Building with GCC 12 fails on false-positive warnings, and the benchmark's LZW helper is one source. Its dictionary of byte vectors draws -Wstringop-overread, a warning about comparing byte sequences beyond any size. That code is correct, but the warning stops builds where warnings are errors. The helper must compile cleanly under GCC 12 and still produce exactly the same LZW codes for the font data.

lzwCodes seeds a std::map keyed by std::vector<uint8_t> with the 256 single-byte sequences. It grows the current sequence one byte at a time. When the longer sequence is not yet in the dictionary, it emits the code for the current sequence, adds the longer one under the next code, which is the dictionary size, and restarts from the new byte. GCC 12 misreads the lexicographic comparison of byte vectors inside the map and reports -Wstringop-overread. I could suppress the warning with pragmas, but the sibling fixes elsewhere in the project rewrite the code into a form GCC does not flag. That is what I do here too.

std::string works as a byte container. It holds any char, including zero, and orders by char_traits<char>::compare. That compare probably matches memcmp's unsigned byte order, which is also the order the byte vectors had. Nothing depends on map order anyway, only on lookup and on size(). So I switch to std::map<std::string, int64_t>, cast every byte to char, and write the restart as assign(1, byte). I add a comment explaining why strings are used. A test should check that the codes for a known input, including zero bytes and bytes of 128 and above, match what the vector version produced.